Opening a segment in the segment detail window does not cope well with failures. If a category, event or segment-type list fails to fill while the window loads, or a step of opening the segment fails, the user should get one clear message. The window should then hold nothing that can be saved, rather than a half-loaded segment that Save could write back.

Each combo is filled through initCombo_mf(proc, cbo, sql), which returns a bool and probably reports its own error under its own procedure name. The segment's opening steps probably do the same. So one bad load can produce several messages, and a failed step can still leave the window looking like a usable record. My plan is to split out a bare fillCombo_m(cbo, sql) that only fills, with the category, event and segment-type SQL held as constants in the source file. Any AppError raised while the lists load is kept in an optional m_loadFault rather than shown at once. I considered letting each initializer keep showing its own box, but then the user gets one box per list, and nothing ties those errors to the segment that could not be opened. A single load_mf(proc, steps) takes the opening steps as a std::function<bool()>. It raises the stored fault or the first step failure once, under that proc, and returns false so the window is not shown and holds nothing to save.

The header needs AppError, functional and optional. refillKeepingSelection_m and the Initialize* wrappers still have to report failures when called on their own, outside a load, so I need to check them. Tests should pin down that a failed list load or a failed step gives exactly one message and no window that can be saved, and that the normal opening path is unchanged.